If something other than a regular file, such as a FIFO, sits at the library lock path (/var/storelib_lock), arrayd hangs while creating the lock file and never answers on the bus or collects RAID data. It should start, respond and collect normally regardless.

Right now ensureLockFile opens the rootPath'd /var/storelib_lock with O_RDONLY | O_CREAT | O_CLOEXEC and closes the descriptor if the open succeeded. Opening a FIFO read-only without O_NONBLOCK blocks until some writer shows up. That probably never happens, so the daemon stalls before its bus loop ever runs. Adding O_NONBLOCK makes a FIFO open return at once, and a regular file behaves as before. While I'm at it I'll hold the result in tarnel::UniqueFd instead of checking fd >= 0 and calling ::close by hand. I'm assuming UniqueFd closes on destruction and ignores a negative value, which I still need to confirm. A short comment will explain why O_NONBLOCK is there, so nobody removes it later.

The function exists only to make sure the file is there. Whether the open succeeds or fails on an odd node stays unreported, the same as today. The test should put a FIFO at that path before startup, start the platform and arrayd, and check two things. First, a DBus Peer Ping to xyz.openbmc_project.arrayd succeeds. Second, after one cycle tbl_general_info has card_type RAID-LSI. Together these show that both the start and the bus loop got past the lock file.